When a background job throws, a boundary that catches everything has no good way to say what went wrong. Our own failures carry a message, and library exceptions carry their text, but something that is no std::exception leaves only "unknown". We want one shared way to turn whatever was thrown into a readable cause for the log. For a non-exception it should give at least the thrown type.

Failure already builds texts like "open /library/Photos.sqlite: disk I/O error", and "hash the texts: out of memory" when there is no path. A catch-all, though, only has the current exception, and each boundary would otherwise write its own chain of rethrow and catch. I'll add a static `Failure::causeOf` that takes a `std::exception_ptr`. It rethrows and catches `std::exception` to return `what()`, which covers Failure itself and something like `std::runtime_error("malformed JSON")`. Anything else gives "an exception of type" plus the demangled type name. A null pointer gives "nothing was thrown" and is not rethrown. An exception_ptr rather than a template keeps it usable right inside `catch (...)`.

The test should pin down all five cases: a Failure, a runtime_error, an int, a local struct, and a null pointer. For the struct, the demangled name includes "(anonymous namespace)", so the expectation depends on how the demangler spells it. Separately, the settings recovery in Exporter now logs its PreferencesError as a warning instead of swallowing it silently, with a test for the logged text.